The OBJ model keeps its positions, texture coordinates, normals and triangles in plain std::vector lists, which makes very large models hard to hold in memory. The model's lists should switch to the project's large-list type. The warning-mesh merging and the streaming welder in this file must keep working on those lists, producing the same triangle order and welded output as today.

Right now WeldHead binds the model's triangles as a std::vector reference, welds them interleaved with the warning triangles, then frees them by swapping with an empty vector. MergeWarningMesh binds the same list, resizes it by kWarningTriangleCount and fills from the end. TakeModelTriangle binds it, appends through AppendLarge and welds the head once its size reaches kScatterReach. Once ObjModel declares its lists as LargeList, all three std::vector references stop binding. So the change here is mostly a retyping. I could write auto&, but naming LargeList<ObjTriangle> keeps the element type visible and matches the surrounding style.

This relies on LargeList doing what std::vector did here. Swapping with an empty list has to actually release the head's storage. Resize has to keep existing elements in place so the fill-from-end indexing stays valid. The list also needs size, operator[] and back, and AppendLarge has to accept it, which still needs a look. The tests compare against brace-initialised lists, so equality and initializer-list construction matter too. Probably WeldedMesh's fields move to the same type. A test should pin that the model's own triangles stay in order after the merge, and that the warning triangles land where their places say.